At the default window size the rack is shorter than it should be, so the channel columns are cramped. The window should open taller and give the extra room to the rack: the columns, the add-channel panel and the block bar should all sit lower and run taller. The rack screenshot test also checks only one background pixel per column. A broken frame, grip or colour tag would still pass. The test should confirm that each column's frame, background, grip bars and colour tag are drawn where the layout puts them.

Today the rack layout test expects, at the default window, an empty-rack add-channel panel at (8, 4, 110, 632). Two mono columns are expected at x 8 and 164 with the same 632 height, and the panel moves to x 320. Once there are enough channels for three blocks, the block bar appears at y 660, 1400 wide and 36 high. The visible columns then shrink to 596 so the bar fits. All of this follows from a 760-pixel window and a 640-pixel rack area.

I'm making the default height 813, which gives the rack area 693 pixels. The main component should expose the default height so the window tests can compare against it rather than a literal. Each rack number moves by the same 53 pixels. Columns and panel grow from 632 to 685 and, with the block bar showing, from 596 to 649. The block bar moves from 660 to 713. Widths and x positions stay as they are, and so do the button bounds inside the panel and the bar. I am only updating the expected heights and offsets, not the arithmetic that produces them. The window tests that set explicit bounds probably need sizes of at least the new content height, so I'll raise those too.

The screenshot test is the weaker part. It reads one pixel at (2, 300) in each column and compares it with the background colour. A column that lost its outline, its grip bars or its colour tag would still pass. I want a small table of named probe points per column: the left, right and bottom frame edges against the outline colour, plus the background at (2, 300). On the grip I'll probe the three bars, a gap between bars, the plain grip beside the bars, and the tag corner at (2, 3). Only the third column, which is the one the setup colours, should show the green tag 0xff43a047. The other columns should show the background there. I still need to confirm that the setup gives exactly that column this colour.

I'll derive the bar positions from the column's grip component bounds: its centre x, and its top plus half its height. The bars sit at centre-4, centre and centre+4, with a gap at centre-2. Hard-coding screen coordinates would break on every layout tweak, while reading the grip bounds follows the layout. An empty grip would make the probes meaningless, so I'll use an ASSERT that it isn't empty and stop the test early.

The bars are a translucent colour laid over the grip. So the expected bar colour is the grip colour overlaid with the bar colour, and the real pixel can differ by rounding. Exact equality would be flaky. I'll accept a summed absolute difference across red, green and blue of at most 3, which needs std::abs from <cstdlib>. The failure message should name the column, the probe and both colours as strings, so a regression points straight at the wrong element.

The colour constants should come from the rack channel component rather than being copied, so the test follows any palette change. The tag green is the one literal I'll keep, because it is the channel's assigned colour rather than a constant of the component. The bottom-frame probe uses height minus one, the last row inside the column, not the first row below it.